When facemend repairs a font collection, every face's mended tables are copied into memory and stay there until the output is written. That includes tables the repair leaves untouched. On a large collection with many faces, memory use grows with the whole collection instead of staying roughly at one face's worth. I want repairing a collection to use about the same memory no matter how many faces it has. Unchanged tables should keep coming from the input file, and changed tables should not pile up in memory. The written collection must stay byte-for-byte the same, and check mode should behave as it does today.

Right now `repair_one` builds each face from the collection. `hold_mended_tables` then calls `copy_table_bytes` into a fresh vector for every mended table present, and that vector becomes the table's bytes. After `repair_face`, the face goes into `result.repaired` through `ttc_add_face` with `ttc_keep::in_place`. So every held copy, changed or not, ends up owned by the result until `write_collection` runs. The local `room` vectors are also rebuilt for each face. Memory therefore scales with the number of faces times the size of their mended tables, even though most faces probably come through unchanged.

The reading buffers can be reused. One buffer per entry in `kMendedTables`, plus one for `ttc_add_face`'s pieces, can serve every face in turn. For that I'll add a small struct created once in `repair_collection`. The held tables then become spans into those buffers, using `hold_table_bytes`, instead of owned vectors. That only works if no span outlives its face, because the next face overwrites the buffers. So after the repair, each mended table the repair left alone has to go back to the collection's own entry from the untouched `original`. That way the result refers to the input file for it, not to the reused buffer. I'll compare the held snapshot with the repaired face using `note_changes` into a per-face set, then merge that set into the caller's `changed`. `note_changes` keeps its current meaning. It just gets a local set before the merge.

Restoring unchanged tables also helps deduplication. Their bytes point at the same extents as before, so `ttc_add_face` should share them across faces. The change still leaves the tables the repair really changed in memory. For those I'll take an optional scratch file. After a face is added, only the pool entries appended from `first_new` onward can be new. Any of those still holding a vector gets written out with `set_aside` and replaced by the extent it returns. If `set_aside` fails, the entry keeps its bytes in memory, so the only cost is memory, not correctness. I'd rather do this per face than once at the end, because doing it at the end would give back the peak I'm trying to avoid.

I'm keeping the scratch parameter a pointer that defaults to null so existing callers keep today's behaviour. The cost is that the result now depends on the scratch file. The header comment has to say it must stay open while the result is used. In `mend_collection` I'll open the scratch file next to the output path with `open_scratch_file`, and only when not checking, since check mode writes nothing. The status handling needs to change so the scratch file is closed on every path after `write_collection` finishes. I also need `scratch_file.cc` in facemend's source list. The header now needs `fontio/input_file.h`.

Some edge cases need checking. A face that lists a table twice still has only the first entry repaired. `find_sfnt_table_index` finds that same first index when restoring, so the duplicate keeps the original bytes as before. I'm assuming a changed table comes back from `repair_face` as an owned vector and never as a span into the room. That assumption is worth confirming, because otherwise a changed table would point into a buffer the next face reuses. A face that fails before the repair returns early and adds nothing, as it does now.

Tests should pin down a few things. The repaired collection's bytes must be identical with and without a scratch file. `changed` must report the same tables as before across several faces. Unchanged mended tables must end up as extents into the input, and changed ones as extents into the scratch file. A multi-face collection must come out correct while the buffers are reused, which catches any dangling span. Check mode must create no scratch file.